In the segregated-stock listing, the lot filter does not match literally. A "%" or "_" typed in the lot acts as a wildcard, and very long input is passed through as it is. The search should find lots that contain exactly what the user typed.

Today TEstoqueSegregado::ListarEstoque runs CuringaSeVazio on the lot. It then wraps the result as '%' + lote + '%' before handing it to TdmEstoqueSegregado::ListarEstoque. Anything the user types reaches the LIKE pattern raw, so wildcard characters in a lot number widen the match. Nothing bounds the length either. The same pattern exists in the expedition, cross-docking, waiting and production stock listings and in the lot report, so I want one shared helper rather than escaping per file. That helper is TSqlDialect::ContendoLike from core/uSqlDialect.h. It takes the text and a length of 50, probably the width of the lot column.

I drop CuringaSeVazio for the lot, because the helper should handle empty input itself by matching every lot. That needs confirming in its implementation. Product, manufacturer and motive keep CuringaSeVazio. Tests should check three things: a lot containing "_" or "%" matches only literally, an empty lot lists everything, and input beyond 50 characters is cut rather than passed whole.